When the draw tool reads a compiled plan whose points have absurd coordinates, it never finishes. A 20-byte plan holding one point with x = 1e17 is enough to make it loop for ever while laying out axis ticks. The tool should instead refuse such a plan at once as a malformed file. It should exit with status 65, print a clear message naming the point and the allowed range, and write no drawing.

Today a compiled plan is probably accepted as long as its bytes parse. Nothing checks that a coordinate is plausible, so an x of 1e17 reaches the drawing code. The axis tick loop then steps across an enormous extent and effectively never ends. I want the plan rejected where it is read, as malformed, rather than patching the tick loop alone. A check at read time stops the file before anything is drawn and protects every later consumer, and it gives the user a message tied to the file and offset. The message must name the point, its metre, the value in metres, and the limit of 10000000 m from the origin. The tool reports it through compila_scenario with status 65. The check probably needs a look at non-finite values as well, not only large ones.

As a second guard, I'm making posatore_etichette::celle_di cope with a non-finite cell index. Casting NaN or infinity to size_t is not defined, so NaN goes to the first cell and positive infinity to the last. Separately, label group ids get a "pianta_" or "profilo_" prefix while keeping their class, so an existing test's expected group id changes. The new test builds a one-point plan with immagine_linea and asserts it is 20 bytes. It writes the plan over the compiled line, then pins the exit status 65, the exact stderr text, and that no pianta file appears under the output directory.